Every plugin instance (S3, unzip, zip, email) repeats the same load-time setup: starting the load, printing its about text, and working out the task name from the config file title. Each keeps its own copy of the task name, and some keep their own helper for adding a trailing "/". This should be shared in one place so the plugins behave the same and stay easy to maintain.

Today S3Instance::loadConfiguration calls startLoad, then printAboutText, and readSettings sets taskName_ from getFileTitle(configPath). The zip, unzip and email plugins repeat the same steps in their own way. The zip plugin instead prefers task->GetTaskName(false) when a task is present. Because every plugin keeps its own taskName_ field, the plugins can drift apart. I plan to move this into PluginInstanceBase. A beginLoad call will record the load, print the about text and set the default task name from the config title. A taskName() accessor replaces the member, and the zip plugin can override the name with setTaskName when it has a task. I prefer this to leaving printAboutText in each caller, because the ordering is then fixed in one place. It probably means the about text now prints before readSettings, as it already did in S3.

In S3, uploadToS3 passes taskName() both in the {taskname} values and to CDynamicNameResolver. The duplicate withSeparator helpers in zip and unzip go away in favour of a shared withTrailingSeparator. I still need to check that it has the same empty-string behaviour, where "" becomes "/". A test should pin down that {taskname} still resolves to the config file title for S3 and that the about text is printed once per load.